Typing into the transmit window only keys the right Morse code on a US keyboard. On other layouts, punctuation typed with different keys, such as "/" as Shift+7 on a German layout, goes out as whatever the US key in that position means. Each typed character should send its own code on any layout, while function keys, Enter, Esc and the Ctrl/Alt shortcuts keep working.

Today a key reaches the sender as a Windows-style virtual key code, which virtualKeyFromQt derives from the Qt key. Shifted punctuation is folded back to the US key it sits on ("!" becomes digit 1, "+" becomes the equals key), and the sender maps those codes to characters as if the keyboard were US. On German or French layouts the same code stands for a different character, so the wrong Morse is sent. The fix is for each queued key to carry the printable character the layout produced, as a char32_t character beside virtualKey in QueuedKey. The sender should use that character whenever one is present, whatever the key code. Key codes stay in use for keys without a character and for anything typed with Ctrl or Alt, so Ctrl+2 still presses M12 by its place in the digit row, even where that key gives "é". That key position probably comes from the xkb keycode.

The kVk constants that this header and the panel each define move into one shared common/KeyCodes.h, and both include it. The sender logic still needs a look to make sure it prefers character over virtualKey. A test should type "/=?+1.,-@" on recorded US, German and French layouts and get the same Morse rows, M12 pressed once, and nothing sent for Alt+1. A second test should cover F10, Enter, Esc, the arrows and the keypad digits with NumLock on.